When the display connection is lost mid-command, Qt ends the program through exit(), and the half-written temporary files are left on disk. The same happens when the window cannot be created at startup. Both endings should remove any temporary files being written, just as SIGINT, SIGTERM and SIGHUP already do.

Today the only cleanup path runs inside the signal handler RemoveAndEnd. It loops over the slots and calls unlinkat for each one whose state is Live. That handler covers SIGINT, SIGTERM and SIGHUP, but two other endings skip it. When Qt loses the display's connection, it calls exit(), which runs atexit handlers and never raises a signal. Our own StartupMessage handler, used when no display is usable, calls std::_Exit(1), which skips atexit as well. In both cases a command may be partway through writing a temporary file, and that file is left behind.

I plan to move the loop out of RemoveAndEnd into a public RemoveTemporaryFilesNow. The signal handler will call it, and so will these two paths. It only reads atomics and calls unlinkat, so it is fine in a signal handler and at exit. In main I'll register it with std::atexit right after RemoveTemporaryFilesOnSignals. For StartupMessage, an atexit hook does nothing because _Exit skips it, so I'll call it directly before printing. I'm not switching that path to exit(), because that would run other destructors while Qt is half set up.

A test should end the process with exit() while a remembered file is Live and confirm the file is gone. A file whose ticket has already been forgotten must survive.